Our https test server only ever speaks HTTP/1.1 and never offers HTTP/2 during the handshake, but most real https servers offer HTTP/2 first. So the tests cannot tell whether the client takes HTTP/2 up. That matters because only over HTTP/1.1 does the reply's bounded buffer hold a slow download back. The TLS fixture should offer HTTP/2 like real servers do, and tests should be able to confirm the client stays on HTTP/1.1.

Today the kTls transport of HttpFixture serves https with a trusted certificate, but its handshake advertises no protocols. A client that would happily negotiate "h2" against a real server therefore falls back silently to HTTP/1.1 here. A regression that lets the client accept HTTP/2, probably through a default in the network layer, would go unnoticed. The test comment says it would matter: only over HTTP/1.1 does the bounded read buffer hold the server back. I'll make the fixture's SSL configuration offer "h2" before "http/1.1" through ALPN, while it still answers in HTTP/1.1 only. A client that picks h2 then gets nothing it can read and the test fails loudly. Still, a hang or timeout is a poor signal on its own.

So I also want to record, per accepted connection and in order, the protocol each TLS handshake settled on. I'll expose that as negotiatedProtocols() and keep it in a negotiatedProtocols_ list. The entry is empty when the client names none. Plain sockets record nothing, because the qobject_cast to QSslSocket fails for them. I assume the handshake is already finished when the connection is handed out; I should verify that. The test fetches a list, and then a file through a slow sink, over TLS. It checks that both arrive intact, that at least one protocol was recorded, and that none is "h2".